The DateTime encoding talks about a "time spec" for its one-byte field, while that byte really records what kind of time zone the value uses. The comment and the decoding code should describe it that way so readers understand the format correctly. The format itself must stay the same.

Right now, decoding a DateTime reads three fields in order: an 8-byte qint64 of milliseconds since the epoch, one byte cast to Qt::TimeSpec, and a 4-byte int32 offset from UTC in seconds. It then rebuilds the value with QDateTime::fromMSecsSinceEpoch. The enum comment calls the middle byte the "time spec", and so does the local variable. That is Qt's API term, not a description of what the byte means. I want both the comment and the local name to say it is the kind of time zone.

I am only changing wording, not behaviour. The byte is still cast to Qt::TimeSpec and passed to the same overload, and kDateTimeBytes stays 8 + 1 + 4, so existing data decodes exactly as before. I am not moving to a QTimeZone-based call, because that would change how the byte is interpreted. The writer side probably uses the same "spec" wording and still needs a look so both sides match. A round-trip test with UTC, local and offset values should confirm the decoded results are unchanged.